In the data-aware date box, a date that is incomplete or not a real date (for example 31/02/2027) is thrown away without a word when the user tabs out, and the field's old value comes back. The user loses what they typed and never learns why. When focus moves to another control in the same window, the box should keep the typed text and show an error that names what was typed as not a valid date. Separately, the box can be laid out too narrow to show a whole "00/00/0000" next to its calendar button, and it should never be sized that small.

The base line edit now holds on to unreadable text when focus leaves for another control in the same window. It calls `readText`, and if that fails it shows an error built from a virtual `unreadableMessage`. The generic wording says "não é um valor válido", which is wrong for a date. So in `DBDateEdit` I override `unreadableMessage` to say "'%1' não é uma data válida." The typed text comes in already trimmed, so a half-filled mask like "01/03/    " reads as "'01/03/'". `readText` for dates already rejects incomplete and impossible dates and accepts an empty value as NULL, so nothing else in the date parsing has to change. The header comment should say that leaving with such text reports it and keeps it.

The width is a separate problem. `DBDateEdit` adds a trailing action for the calendar, and that icon takes room from the text. A layout that respects only the base line edit's hints can cut the date off. I override both `minimumSizeHint` and `sizeHint` and take the larger of the base value and a computed width. That width is the advance of "00/00/0000" plus the text margins and a little padding, plus the small icon size with some slack for the button. I pass it through `sizeFromContents(CT_LineEdit)` with a frame option so the style adds its own frame. The total is a rough estimate, not exact geometry, and taking the maximum means I never shrink a hint that is already wider. This needs the QStyleOptionFrame include.

Tests should pin down a few things. Typing 31022027 and then tabbing away keeps "31/02/2027" on screen, shows exactly one error with the date wording, and leaves the field NULL. A partial "0103" reports "'01/03/'". Coming back to the box and leaving again reports it a second time. A valid date such as 16/03/2024 is still written with no message.